A file name that begins with a byte-order mark loses that character when it is turned into Qt text. Windows name length, the same-file key, the report, status text and tests then see a different name than the real one. Every character, including a leading U+FEFF, must be kept.

In WindowsName, sameFileKey upper-cases non-ASCII keys through QString::fromUtf8, and length counts UTF-16 units the same way. fromUtf8 drops a byte-order mark at the very start. A name like "\uFEFFab.txt" is therefore measured one unit short, and its same-file key matches "ab.txt" when the two names differ. composed, the JSON report's text(), and JobStatusText::path (through QFile::decodeName) have the same fault. I want one shared decoder in Utf8Sequence that every one of these callers uses, rather than a fix at each site. It runs a stateless QStringDecoder with ConvertInitialBom, so the mark is kept, and any invalid UTF-8 still comes out as U+FFFD.

The ASCII fast paths in both WindowsName functions stay as they are, since a byte-order mark is never ASCII. The rename test's describe must decode the same way too, or its expected strings lose the mark. Tests should cover a name that is only the mark, the mark in a subfolder entry, and "\uFEFFab.txt" being transliterated to "ab.txt".